A cursor whose select text has a host-variable reference that cannot be bound, such as an unknown `[NOSUCH.col]`, should not break the channel request. The cursor should run its plain select, keep working on later requests, and stop retrying the substitution. This keeps one bad reference from taking down the cursor or the channel.

When a cursor carries `raw_insert_select` and `has_hvs_in_sel`, the channel tries to bind its host variables before sending the statement. If the bind fails, I want the cursor to fall back to its plain `select name, id from t`, clear `has_hvs_in_sel` so later requests skip the bind, and carry on. Two spots in the channel reader and `run_cursor_DB` probably get in the way. The reader sends every 'D' record to `data_row` even when `cur` is null, so an answer that no cursor takes, perhaps left behind by an abandoned request, would be handled against a missing cursor. I want those rows skipped instead. `run_cursor_DB` only checks `DIST_CHANNEL_CONNECTED` before reusing the channel. I also want it to restart the access program when `child_runs` says the child is gone. Whether the bind path itself needs a change still needs a look.

The test scripts two answers: one row, then an empty answer without a dummy row. The first request must return 0 and clear `has_hvs_in_sel`. The second returns 1, matching the existing no-dummy-row behaviour. For every request, the second-to-last record must be `!S S select name, id from t`. Afterwards I free `sel_piece` with `free_sel_pieces` from `collector/host_vars.h`, and I null `raw_insert_select`, since it points into a local string.